When Choose Player has no players, it asks for a name through Create New Player. During that flow, messages such as "Exit now?" are raised over the hidden Choose Player dialog instead of the game window. Messages from a dialog that is not on screen should appear over its parent. Messages from a visible dialog should still appear over that dialog.

SkinnedDialog::Ask always passes `this` as the widget that owns a reported message. That is fine while the dialog is showing. With no players, though, Choose Player never shows: it runs Create New Player first. Any question it asks, like "Exit now?" or the prompt to enter a name, then gets an invisible owner and lands over nothing useful. My fix is to pick the owner at the time of asking. If the dialog is visible, or it has no parentWidget, the owner stays `this`. Otherwise the owner is the parent. I check visibility rather than special-casing Choose Player, so any skinned dialog that asks while hidden behaves the same way.

The test rig records text and question but drops the widget, so ShownMessage needs an owner field and the presenter has to store it. The tests should pin down both cases. In the Remove flow the dialog is visible, so the owner must be the dialog itself. In the no-players flow the owner must be the rig's game window.